When a proxy answers a CONNECT with something other than a 2xx, the client should report that the tunnel was refused and give the proxy's status. Today this breaks when the refusal is also a reply the normal rules call weird, such as a 101 or a head with two Content-Length values that differ. Instead of a refusal, the pass ends with a weird-reply error, so users never learn that the proxy said no. When the refusal's length cannot be trusted, no body should be read from the proxy. Separately, tests should pin down when the Host line names the port.

Today `TakeRefusal` marks the run as `TunnelRefused`, stores the header text, sets `ReplyNumber` and moves the head into `FHead`. It then sizes `BytesTotal` from the head's length and reports the status line. Only at the end does it call `FHead.Check()`. That check is where a 101 or two differing lengths are rejected, so it throws. The pass then finishes as a generic weird reply, not as a refused tunnel.

Simply dropping the check would not be enough. With two different Content-Length values, `FHead` would still carry one of them, and the pass would go on to read a body whose size cannot be trusted. RFC 9112, 6.3 says such a reply is discarded. So I run `Check` on the head first. If it passes, I keep the head as before. If it throws `EHttpError`, I put in its place a head built from the same status that frames no body, with Content-Length 0. The refusal keeps its number (101, 407) in `ReplyNumber` and in the status-line event, no extra bytes are read from the proxy, and `BytesTotal` comes out as 0. The original head's status must be read in the catch branch, before any move, which holds because the move happens only after `Check` succeeds.

The tunnel table in this test file gets two rows. The first is a 101 "Switching" reply with an Upgrade line. It should produce the events "Tunnel 101" and "Head 101" and an empty body. The second is a 407 with Content-Length 2 and Content-Length 4 followed by "no". It should produce "Tunnel 407" and "Head 407" and an empty body, which proves those two bytes are not taken as the body. Both rows are laid out like the existing tunnel rows, including their final flag.

I also want a test for the Host line. It should name the port unless the port is the scheme's default, and https on port 80 should still show ":80". The test covers both schemes on their default ports, the swapped ports, and 8443. No server listens on those ports, so I hook `OnAboutToSend`, capture `RequestHeaderSent()` and `Abort()` before anything goes out. I wrap the `Get` in `ErrorOf` and then look for the exact "\r\nHost: …\r\n" line in what was captured. Whether the current code already gets the https-on-80 case right still needs a look; the test will tell.